Random per-cell reads through the C exports are slower than they should be. Each call to _hxGetCell, _hxReadCellOfTile or _hxReadCellOfTileData goes through the full handle path, even when the cell is already in memory. A loop of such reads therefore cannot keep several cache misses in flight. Cells already held in memory should be returned on a short, call-free path. Results, null flags and the failure values must stay exactly as they are.

Today DemBaseAI::ReadCellOfTile and ReadCellOfTileData are out-of-line functions in this source file. Each asks TileLayerOf whether the running tile sequence is of its kind, returns 0 for a missing layer or a null value pointer, and otherwise reads through the layer, using a scratch flag when isNull is null. TileLayerOf itself is out of line as well. The exports want to look at the handle's views of in-memory cells before falling back to the full call. To do that they need the check of the current tile layer to be cheap and inlinable from the header. So TileLayerOf moves into the class definition, and the header gains view accessors built on it.

Both per-cell reads are the same apart from the kind and the layer method they call. Rather than keep two near-duplicate bodies here, I fold them into one inline ReadCellOfSequence in the header that picks the layer call by kind. The two public methods become one-line wrappers, and their definitions and TileLayerOf's leave this file. EndReadTile and EndReadTileData still call TileLayerOf, now the inline one, so they need no edit.

Behaviour must not move. A wrong sequence kind, or a null value pointer, still gives 0. A null isNull still goes to a scratch byte. A test should cover the following:
- reading a cell during the other tile sequence returns 0;
- reading with null isNull works;
- view-path results match full-call results, including null cells.